Each request in the curl transport builds a fresh multi handle and throws it away when the request ends, and making that handle costs more than the small transfers it usually drives. Back-to-back fetches pay this cost every time. I want requests to start faster by not rebuilding that state per request. Nothing visible may change: every request must still open its own connection and do its own name lookup. This must also hold after a request that stalled or failed, and when one fetch starts inside another while the window's events run.

Today `Send` creates both an easy handle and a multi handle for each `Request` with `curl_multi_init`. The `Request` destructor detaches the easy handle, cleans it up, and then cleans up the multi handle. A multi handle per request is what lets a fetch started inside another, between two reads, run on its own. So I keep that model and only stop paying for a new multi handle every time.

I will keep a single idle multi handle. `Send` takes it if one is there and creates one otherwise. When a request ends, its multi handle goes back to the idle slot if the slot is empty, and is cleaned up if not. One slot is enough because requests follow one another and nest only inside a fetch. A real pool, or one shared multi handle driving every easy handle, would add bookkeeping and would undo the separation that the nesting case depends on. I give the handle back only when `curl_multi_remove_handle` returns `CURLM_OK`. If detaching fails, I can't be sure the handle drives nothing, so it gets cleaned up as it is now. When easy creation fails but a multi handle was taken, that handle is cleaned up rather than kept, which is a harmless waste. When neither handle can be made, the existing `CURLE_FAILED_INIT` path still applies.

The idle slot is a function-local static raw pointer that lives until the process ends, like the cookie store. A request still open at exit, whose record the handle table destroys, may give its handle back at any moment, and a pointer with no destructor stays valid through that. I never clean the slot up at exit, and I accept that.

A multi handle that outlives its request also keeps a connection cache and a DNS cache, and it would otherwise hand both to the next request. So `SetTransferOptions` sets `CURLOPT_FORBID_REUSE` to close each connection once its response is in, and `CURLOPT_DNS_CACHE_TIMEOUT` to 0 so every request looks its name up afresh. The fresh lookup probably matters for the connect-to and local route rules. Those can change between requests, and a cached address could hide the change. The header comment should also say that the multi handle is kept while the connection and lookup stay per request.

The test should record the client's remote port on the local server and check that every request arrived on a distinct connection. It should cover a plain GET, a response that stalls after its first byte and is cut short by tight time limits, a POST, and another GET. The stalled request is the case most likely to leave a connection behind, so the request after it is the one that shows whether anything was carried over.